Showing a bundle's signature reads the whole CodeResources file into memory and parses it without the limits that validation applies. Validation itself parses a file while hashing it, even when it turns out not to match the seal. Both should read the file in pieces under the same limits, and a file that does not match should be refused before it is parsed.

Today `readResourceDirectory` is private to the validation code and takes a `SliceInfo`. It reads the file once with `::read`, feeding each piece to both the digest and `ResourceDirectoryReader`, so a file that does not match is still fully parsed. `describeResources` goes its own way: `base::readFileWithMaxSize` followed by `parseResourceDirectory`, holding the whole file and skipping the reader's budget.

I'll expose one reader in the header that takes an optional seal (hash type plus digest). With a seal it makes a hashing-only pass first. It then reads from offset zero again, hashing and parsing, so what gets parsed is exactly what was sealed even if the file changed in between. Offsets via `pread` make rereading simple. The describer passes no seal and shows nothing on `CSError`. Tests should cover:
- a mismatched file giving `resourceDirectoryFailed`;
- an oversized file being refused;
- description of an over-budget file showing nothing.